Every frame currently clears the whole picture and redraws the stars and all five logo poses from scratch, even though four of those poses were already drawn last frame. On machines with a vector unit, building each frame from the previous picture would save work. The output must stay byte-for-byte identical to a frame drawn from a cleared picture, and tests need a way to force the cleared path.

Today ComposeFrame clears FrameBuffer, flies the stars, draws the whole logo trail, then draws the scroller strip and copies to video memory. The older poses are just the previous frame's poses one colour further along. With a vector unit I can keep the picture instead: age the trail in place, fly the stars behind pixels holding colours 1 to kTrailLength, and draw only the newest pose. Two things break this. First, the scroller strip overwrites rows of the logo each frame, so before UpdateScroller I copy those kStripRows rows from kScreenRow into under_strip_. Ageing then reads that copy in place of the overdrawn rows. Second, the first frame after StartUp, or after anything else writes to FrameBuffer, has no valid picture to build on. So I track picture_kept_, clear it in StartUp and ShutDown, and expose ForgetPicture.

The array is sized zero when there is no vector unit, so the plain path costs nothing there. The logo's raster switch already depends on the same condition, so it makes sense for both to share display::kVectorUnit. A test should run through the drop, a full 256-frame logo cycle and the scroller. It should compare a digest of the whole buffer, including the spare byte, between kept frames and frames made after ForgetPicture.